The check that runs after a mux finishes reads the input files only at that point. If an input is changed, replaced or removed while the muxer runs, the output is judged against inputs the muxer never saw. The check should compare the output with the inputs as they were when muxing began.

Today `MuxJob::start()` shows the window and launches the `JobRunner`. Nothing about the inputs is recorded. Later, `startOutputCheck()` passes `command_.expectation` to `checkOutputInBackground`, which probably reads both the inputs and the output in one pass, well after the muxer has read them. That gap is the problem. I want to read the input facts in the background in `start()`, just before the runner starts, and only when an expectation exists. I keep the resulting future in a new member, `inputFacts_`. The output check then becomes an async continuation on that future, so it calls `checkOutput` with an expectation that already holds the input facts. Reading early also overlaps that work with the mux itself.

The guard in `startOutputCheck()` stays as it is. With no expectation, or no output file, it returns false before touching `inputFacts_`, so the empty future is never chained. The header needs the `QFuture<OutputExpectation>` member. The input-facts module has to supply `readInputFactsInBackground`. `checkOutput` must use the facts it is handed rather than rereading the inputs, which still needs a look. A test should change an input after `start()` and confirm the check reflects the original.